A burst of new flows makes the attributor's background thread run a look-up for every one of them, back to back, until the queue drains. Each look-up costs between 5 and 60 microseconds, so a spray of short-lived connections can keep a core busy for as long as it lasts. I want a cap on how many look-ups begin in any one second. Flows past the cap should be answered at once as unattributed, with no look-up, and added to the dropped count. The next second should go back to looking flows up.

Right now the only limit on work is the queue. `request` refuses a flow when the queue is full and counts it as dropped. Everything that gets queued is later popped in `resolveQueued`, which releases the lock, calls `resolve`, and then records the answer through `finish`. Nothing limits the rate. When a spray of fresh flows keeps the queue refilled, the worker does a look-up for each one, and the time it burns grows with the traffic, not with what we can afford.

I plan to add a per-second budget. A `takeLookup` helper, called under the lock, opens a new window once the clock has moved a full second past `budgetStart`, meaning the difference is at least one second. It then refuses whenever `lookupsSinceBudgetStart` has reached `lookupsPerSecond`. In `resolveQueued`, a refused flow is counted in `droppedCount` and handed to `finish` with an empty `Attribution`, so callers still get an answer, it is cached, and it leaves `pending` the same way a resolved flow does. I prefer this to shrinking the queue or sleeping the worker. A smaller queue limits backlog, not throughput. Sleeping would delay every flow and hold up answers. A fixed window with a counter is cheap and easy to reason about, and the worker thread is the only one that touches it, always under the lock.

The clock should be injectable through `AttributorSettings` so a test can step time precisely. It defaults to `steady_clock::now`. `budgetStart` starts at the epoch, so the very first call always opens a window. The limit defaults to 20000 a second, and the header comments on `dropped()` and the setting need to mention both reasons for a drop. The retry path in `resolveAgain` probably needs a decision of its own, and I should look at whether second looks count against the same budget.

The test sets a budget of 2 with a fake clock fixed at 1000 ms and requests five flows. I expect two resolves, three drops, a real label for 3001, and an empty label for 3004. After moving forward 999 ms, a new flow must still be dropped, which pins the window edge as exclusive. One more millisecond must reset the window: a resolve happens, the flow gets its label, and drops total four.